Today a patch accepts a Multi.mul that does not hold a whole number of records. An example is art.mul copied in under that name. The patch writes its new block at the last whole record, so it overwrites the file's final bytes and the index points into foreign data. Such a file should be refused with a clear message, and nothing should be written.

The hostile-conditions test already feeds a table of bad Multi.mul contents to a patch and expects each to be refused with nothing written. The rows cover an empty file, one whose blocks don't belong to the index, and a Git LFS pointer. None of them covers a file whose length is not a multiple of the record size. The current behaviour treats the bytes past the last whole record as a tail to write over, and that is how art.mul's last bytes get lost. Rather than quietly rounding down, I want the patch to refuse and name the cause, because a partial record means either a wrong file or a damaged one.

The check needs to live wherever the record size is decided, so every writing command shares it. That includes the patch at the first free number, replacement, the 16-byte size, removal and the transaction writer. The transaction's description of growing Multi.mul has to change, and so do the survey's notes on the unindexed tail. Here I add an art.mul row and the comment explaining it. The expected message should read "Multi.mul is 45460 bytes, 4 bytes past the last whole 12-byte record", with the existing check that nothing was written.